tilvoro-get has no way to go through a proxy. On a network that only reaches the web through one, the command-line downloader simply fails, and benchmarks cannot be run through a proxy either. It should honour the usual proxy environment variables: http_proxy for http addresses, https_proxy or HTTPS_PROXY for https, and no_proxy or NO_PROXY to exempt hosts. It should also accept an explicit --proxy HOST[:PORT] that overrides them, where an empty value means go direct. A proxy setting that cannot be used should be reported plainly and count as bad usage (exit 2). The header comment and usage text should say all of this.

Today main parses the options, fills a TaskParam with connections, step size, speed limit, receive timeout and the two routines, and starts the task. Nothing in that path mentions a proxy, so every connection goes straight to the host in the URL. The service is gaining proxy support. Its Settings carry a proxy string, and Exchange either resolves the proxy and asks for plain HTTP in absolute form, or tunnels https with a CONNECT request. So the tool has to decide which proxy applies and hand it over through param.proxy with SetTaskText.

The decision belongs to proxy_rules.h: ChooseProxy takes the explicit option, a ProxyVariables set, the scheme and the host name. I don't want to repeat that rule logic here. The tool's part is reading the environment and knowing the address's scheme and host, so I parse the URL with ParseAddress from address.h. If the URL doesn't parse, I return an empty proxy. The task itself will refuse the address later with exit 2, as it does now, so no separate check is needed. The scheme passed on is "https" for AddressScheme::kHttps and "http" otherwise.

Which variables to read is a deliberate choice. http_proxy is read only in lower case, because HTTP_PROXY can be set by a CGI-style environment from a request header, and curl and others ignore it for that reason. For https and no_proxy the lower-case spelling wins when set and the upper-case one is the fallback. The header comment states this exactly, so users aren't surprised that HTTP_PROXY is ignored. In Options, proxy stays a const char*. A null pointer means "the variables choose", and an empty string means "go direct". That keeps --proxy "" as a way to override a set variable without another flag. --proxy is recognised only when a value follows it. Otherwise it drops through to the flag table and ParseOptions fails with the usage text.

The chosen proxy is checked up front with ParseProxyServer before any task is made. A bad value gets "tilvoro-get: unusable proxy: ..." on stderr and exit 2, like other usage errors. Without this check a bad proxy would only show up later as a network failure, which is misleading. If the proxy is empty, the task connects direct.

The header comment also changes. It lists the new proxy sources, and exit 2 now covers an unusable proxy. I'm also documenting 130 after SIGINT, since the tool already watches for interrupts and that code belongs in the listed codes. I need to confirm main really returns 130 on that path. The usage string gains [--proxy HOST[:PORT]].

Tests should pin down several cases. An explicit --proxy beats the variables, and an empty --proxy means direct even with https_proxy set. HTTP_PROXY alone is ignored for http. HTTPS_PROXY is used when https_proxy is unset, and https_proxy wins when both are set. NO_PROXY naming the host gives direct. A malformed proxy yields exit 2 and the message. Trailing --proxy with no value yields usage and exit 2. An end-to-end run through a local proxy would confirm that param.proxy reaches the service's Settings.